Reading and writing individual records in the directory-backed store misreports failures. A record that is deleted or replaced between the existence check and the open can give the wrong status. Write failures, especially a failed final rename, come back with "Cannot write record <id>" and no reason. Each write also takes more steps than it needs. Reads should report "not found" only when the record is truly absent or is a directory, and should report a real I/O error with the system's reason otherwise. Writes should give the underlying cause on any failure and should never leave temporary files behind.

Today `DirectoryFile::read` builds a `QFile`, asks `exists()` and `QFileInfo::isDir()`, and only then opens the file. These are separate filesystem lookups. If the file is removed or swapped between them, the open fails and the caller gets `IoError` for what is really a missing record. The reverse can also happen: a path that appears just after the check is treated as absent. The status depends on timing, not on what was actually there when the open ran.

I want read to open first and decide afterwards. I'll call POSIX `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that descriptor, so the type check applies to the very file I hold. If the open fails with `ENOENT` or `ENOTDIR`, the record is missing. If the open succeeds but `fstat` fails or the target is a directory, I also report `NotFound`. Any other `errno`, such as a permission error, becomes `IoError` carrying `strerror`. The body is read with a loop that retries on `EINTR` and reserves `st_size` plus one byte up front. Then it goes through `fromDisk` as before. A failure in the read loop gives a plain "Cannot read record" `IoError`. The descriptor must be closed on every path.

Write currently checks `isValid()` for the folder and creates a `QTemporaryFile` with an `XXXXXX` template. It writes and flushes, then changes permissions afterwards. The return of `close` is never checked, and a failed `rename` produces a message with no cause. Cleanup relies on `QTemporaryFile`'s auto-remove. I'd rather drive the steps myself. The temp name will be the existing `kTempPrefix`, a process-wide atomic counter and the process id. That keeps names unique between threads and between processes. I'll create the file with `O_CREAT | O_EXCL` and mode 0644, so a name clash fails instead of reusing a file. I'll write with an `EINTR`-aware loop and treat a failing `close` as a write failure, since deferred write errors can surface there. Then comes `rename` onto the target. On any failure after creation I unlink the temp file and report `strerror` of the saved `errno`.

Dropping the up-front `isValid()` check means a missing folder now shows up as the temp `open` failing with the system's reason, not "File folder missing". I think that is acceptable, but callers or tests that match the old text need a look. The mode is 0644 filtered by the umask, whereas the old code set owner read/write, group read and other read explicitly. A restrictive umask will therefore give tighter permissions than before. One edge: if `write` returns zero, `errno` may be stale, so the reported reason can be misleading. The explicit `unlink` also relies on `errno` being captured before it runs, which is why I save it first.

The new includes are `<atomic>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<QTemporaryFile>` goes away. This ties the file to POSIX, so I should probably check whether any build target is non-POSIX.

Tests should cover these cases. Reading a nonexistent id gives `NotFound`. Reading an id whose path is a directory gives `NotFound`. Reading a file without read permission gives `IoError` whose message includes a reason. A round trip of write then read returns the same record. Writing into a folder that has been deleted gives `IoError` and creates nothing. Writing where the target path is a non-empty directory makes `rename` fail, and must leave no file with `kTempPrefix` in the folder. Many concurrent writes of different ids should all succeed without temp-name collisions.